During a long soak run with the view enabled, the progress line every 100,000 actions gives only the action count. That is not enough to tell whether memory or Qt objects are leaking as the run goes on. With the view on, each progress line should also report resident memory and the number of live QObjects.

Right now the progress callback is a captureless lambda. When done is a multiple of 100000 it prints the action count and a newline to stderr, and otherwise it prints nothing. I want it to capture view. When view is set, the line gets resident memory in megabytes and the live QObject count, taken from soak::residentBytes() and soak::liveQObjects() and converted with megabytes(). I still need to confirm these helpers exist with these names.

I'll turn the condition into an early return for the non-multiples, print the count without a newline, add the view-only part, and then end the line. This keeps the output without a view exactly as it is today, apart from how the line is assembled. I'm adding the extra figures only with the view on because QObjects only matter when Qt windows are alive. I cast the count to long long so the %lld format always matches. A test should check that the non-view output is unchanged and that the view output includes both figures.